The trend tests in the command-line test file can step on each other. Every trend run numbers its log files from filelog0.log in its working directory, but the JSON trend test and the final kendall run in the log/save test run in the default directory, so parallel runs can collide and a stray log would go unnoticed. Each log-writing run should get a fresh directory of its own, and the JSON test should fail if a log file is left behind. The bad trend parameters should also be checked in the shared bad-input test instead of in a separate one.

Today `run` already takes an optional directory, but `run_json` does not. It only appends ` --json` and calls `run` with the arguments. So `TrendFollowsTheSeriesAndIsItsComponentsReconstruction` runs `trend` in whatever directory the test binary happens to be in, and so does the kendall `run_json` call at the end of `TrendLogAndSaveFiles`. A kelvane-cli process numbers its log files from filelog0.log in its working directory. Two such runs sharing a directory can therefore write the same name. If a run forgets to delete its log, nothing notices, because nobody looks in that directory.

First, `run_json` gets the same optional `dir` parameter as `run`, with an empty default, and passes it through. Existing callers such as the `info` call keep working unchanged. Next I pull the "make a fresh temp directory" code out of `TrendLogAndSaveFiles` into a small helper, `private_dir`. It builds a path from `testing::TempDir()`, a name and `getpid()`, then does `rm -rf` and `mkdir`. Inside the helper it uses `EXPECT_EQ` instead of `ASSERT_EQ`, because the helper returns a value and a fatal assertion cannot be used there. The log/save test and the JSON test both call it.

In the JSON test I can check cleanup with `rmdir` on the directory right after the run. It only succeeds on an empty directory, so a log file left behind makes it fail, with a message saying so. That is simpler than the `ls filelog*` check, and it also catches a leftover log under any name. The `L` expectation in that test adds nothing: with N of 468, a K of 445 already pins the window at 24. I drop it.

The bad-parameter test is a second copy of the structure `BadInputGivesOneLineAndFailure` already has: non-zero status, the message found in stderr, exactly one newline, and empty stdout. I move the trend cases into that table and delete the separate test. The cases keep the full messages, such as "--alpha 0 is outside (0, 1]", "--amount 0 is outside 1..24" and "--maxroots -2 is negative". They also keep the mutual-exclusion case and the two unknown-choice cases for `--method` and `--vectors`, which run without `--L`. I keep one case per rule, each with its full text, instead of several loose substring probes of the same bound.

In `TrendLogAndSaveFiles` every expected header starts with "*** Trend identification by ". I keep only the varying tail in a vector of pairs and add the prefix in the comparison, so each case fits on one line. The comment explaining the maxroots defaults stays: 5 % truncated gives 24 -> 1 and 468 -> 23, and 10 % of 445 gives 44. The kendall JSON run at the end now runs in `dir` too. That keeps its log out of the shared directory before the final `rm -rf` cleans everything up.

The tests should pin down a few things. A default trend run leaves its directory empty. Each log header matches the method and its parameters. The saved trend matches the kendall JSON trend within the tolerance. Every rejected trend parameter produces exactly one line on stderr, nothing on stdout, and a failing status.